The test for `ReaderHTML::chapterElement` only checks that the output begins with the attribute value "0.4". That passes for any share starting 0.4 and says nothing about precision or where the attribute ends. The test should pin the exact share value written for a chapter.

Right now the check on `shown` confirms only a prefix: the tag name, the `data-at-x` attribute, and a value starting with 0.4. That holds no matter how many digits follow or whether the quote closes cleanly. So the test cannot catch a change in how `chapters[1].share` is formatted. It also hard-codes a value that depends on how `bookChapters` divides the body. I want to build the expected prefix from `chapters[1].share` itself, formatted in fixed notation with six decimals and followed by the closing quote and a space. The expected value then follows the real share, and a drift in formatting or rounding shows up as a failure.

This assumes `chapterElement` really writes the share that way. It probably needs a look, or an adjustment, so that it uses fixed six-digit formatting and not the default `QString::number` form. I leave the end-of-string check and the wait-attribute check as they are.